On high-DPI screens the skinned controls look blurry because only the single-resolution bitmaps are used. Skins can also ship double-resolution bitmaps, and these should be shown when the screen scale is above 1. Controls must keep the same on-screen layout and size as they have at 1x.

Once the loader can return a pixmap built from a 2x bitmap, that pixmap carries a device pixel ratio above 1. Its width(), height() and size() are then in device pixels. The painting and geometry code here still uses those raw sizes. SkinCheckBox::paintEvent computes the box width and its vertical centring from box.width() and box.height(), and SkinPicture sizes itself from pixmap_.size(). On a 2x screen the checkbox text would be pushed too far right and the box misplaced, and the picture widget would be twice its intended size. I want the logical size everywhere: the device-independent size rounded to integers, which is the same helper the bar, slider, scroll bar, list and combo code use. drawPixmap at a point already honours the pixmap's ratio, so only the size arithmetic needs to change. A null pixmap still gives the 1x1 or zero-width fallback.

A test should load a pixmap with ratio 2 and check that the SkinPicture geometry and the checkbox text offset match the 1x layout.